When the program's saved requests file has been replaced by a symbolic link, the program currently follows the link, reading from and writing to the file it points at. It should instead refuse to load the file, warn once that loading failed, start no requests, and leave the linked-to file unchanged.

Today the requests file at requestsPath() is probably opened by path alone, so a symlink placed there is followed transparently. Its target is parsed as if it were our own data, and the next save writes through the link into whatever file it names. The file belongs to the program, so nothing legitimate should put a link there. The loader should treat a link as a load failure, emitting the same LOAD_FAILURE warning already used for unreadable files, and the writer should replace the link rather than write through it. Checking only on read is not enough, because a later save would still reach the target.

The test writes a valid request with writeRequests, moves the file to elsewhere.cfg, and links it back into place. A signed-in run must produce exactly one LOAD_FAILURE warning and start nothing. Afterwards requestsPath() must no longer be a symlink, and the target's bytes must match what they were before the run.